In the oversampled feed path, the direct path's high shelf and the cross path's low-pass each run as a separate pass over the same stereo block. Every sample waits on the previous one, so this stage is slow. It should produce exactly the same output, only faster, because it runs at the high rate on every block.

Right now FeedEngine::step calls shelfSection.process and then lowpassSection.process on the same two-channel input. Each call runs a transposed direct-form biquad: y = b0 x + z1, then z1 = b1 x + z2 - a1 y, then z2 = b2 x - a2 y. Each of these depends on the previous sample's output, so the loop is limited by latency. The four recursions (two sections, two channels) are independent. If they are interleaved in one loop, the CPU can overlap them, and the input is read only once. I am adding a static BiquadSection::processTwo for this. It keeps each recursion's arithmetic in the same order as process, so the results match exactly and there is no need for a tolerance.

The first-block setup (fill z1 and z2 with initialState, record channelCount) is currently inside process. I am moving it into prepareFor (channels) so both paths can share it. If the input is not two columns, processTwo falls back to two process calls. While I am in FeedEngine, I am also moving the mix loop out into mixPaths.

A test should run processTwo and compare it sample for sample, and state for state, against two separate process calls. It should cover a fresh section, several blocks in a row, and non-stereo input.